Code that works with data sizes, durations and data rates can only get the raw integer counts today, such as bytes or nanoseconds. It has no scaled values: a size in KiB, MiB or GiB, a duration in microseconds, milliseconds or seconds, a rate in bytes or bits per second, or a rate in kbps, Mbps or Gbps. Each caller ends up doing its own conversion, and the callers do not agree on units or on how a zero duration is handled. The library itself should provide these values, consistently and predictably.

The unit types store exact integers: bytes in DataSize, nanoseconds in Duration, and a size plus a duration in DataRate. The file already has the kKibi/kMebi/kGibi and kNanosPer* constants, which the text formatting uses. The scaled getters (KibiBytesGet, SecondsGet, BitRateGet, MbpsGet and the rest) are probably declared in the header without definitions. I will define them here so they use the same constants as the formatting code.

For sizes I divide by kKibi, kMebi and kGibi. Division by a power of two is exact, so 1536 bytes gives exactly 1.5 and one byte gives exactly 2^-10. For durations I divide by the power-of-ten constants instead of multiplying by reciprocals like 1e-9, because those reciprocals are not exact. Rates need a choice about a zero duration. I will use a small helper in the anonymous namespace that treats zero as one second, so a rate with no elapsed time reports its size per second. A negative duration is used as it is and gives a negative rate. BitRateGet multiplies the byte count by eight before dividing by the seconds. Kbps, Mbps and Gbps divide BitRateGet by the new bit constants, so each one is exactly the bit rate divided by 1e3, 1e6 or 1e9.

The tests should check the exact power-of-two results, including a negative size. They should also check the power-of-ten duration results and a table of rates that covers zero, negative and non-terminating cases; for 1/3, the byte rate needs a near-equality check. They should confirm that bitrate() and byterate() agree with the new getters and that 125000 bytes in one second is exactly 1 Mbps. They should also confirm that the text of a zero-duration rate still reads "(unknown)", which means the one-second rule applies only to the numeric getters.